The long king-only-draw PGN game, where Black has only its king from move 24 and Quillon declares the draw at move 41, is pasted verbatim into two separate test files: the Qt-based PGN open test and the gtest-based game file test. The two copies have to be kept in sync by hand, and one edit that misses the other would quietly make the tests disagree about what the game is. I want a single definition of this game that both tests share, with each test's checks staying exactly as they are.

Right now the Qt PGN open test has a file-local QByteArray, kKingOnlyDraw, in its anonymous namespace. The gtest game file test has its own const char kKingOnlyDraw[] with the same move text and a slightly longer comment. earlyEndIsToldInTheStatusBox writes the string to long.pgn, triggers ID_FILE_OPEN and expects m_moveCount to be 81 plus a status message. PgnGameThatQuillonDrawsEarlyOpensUpToTheDraw opens the same text through doc.OnOpenDocument and expects 81 moves, m_drawn and m_gameOver. The move count and draw flags each rest on that test's own copy of the text. That is the maintenance trap.

I'll move the game into a shared test-support header, tests/support/pgngames.h, exposing kKingOnlyDrawPgn, and have both test files include it. The name gets a Pgn suffix so it reads clearly out of context. The two call sites use the data differently. The Qt test passes it straight to Write, which probably takes a QByteArray. The gtest wraps it in Text(...). So the shared constant should be a plain character array or string literal that converts cleanly in both places, not a Qt type. That keeps the gtest side free of any new Qt dependency through this header. I need to check what Write and Text actually accept. The comment explaining the draw should move to the shared definition so it isn't lost.

The build has to change too. Both test targets already reach the support directory through the include path that resolves their other tests/ headers. If the constant is defined in a .cpp rather than inline in the header, the support source has to be linked into both targets. An inline constexpr in the header avoids that. The tests' assertions stay as they are: 81 moves, the draw flags, and the status text. These already pin down the behaviour. Once both suites pass unchanged, that is the proof the shared text matches what each copy held before.